The analyser core exposes its state (Settings, Session, File, OnlineStrokes, FileStrokes) as public fields, so any caller, tests included, can change it directly. Production code should only read that state. Tests still need a deliberate way to set it up.

Right now the plotting tests write `core_->Settings.SetSpeedUnit(0)` and `core_->Settings.SetAverageFilter(4)` straight into a public member of the core. Once the core's members become private behind read accessors such as `Settings()` and `Session()`, these lines stop compiling. Settings are a case where changing them is legitimate: a user edits them in the app. So I want the core to offer an explicit mutable accessor, `EditSettings()`, rather than route settings through the test-only back door. That back door, `CoreStateForTests`, is for session, file and stroke-table state, which only the recorder and the reader should touch.

In this file the only edits are the two settings calls, which become `EditSettings()`. The values and the expected series stay the same. The fixture constructor and the other graph tests need the same treatment. The tests should still pin down the metres-per-second values at speed unit 0 and the 4-stroke running average.